A stop request raised on a worker thread and handed to another thread through CaptureCurrentException should come back out of Rethrow as a StopRequest. Otherwise the receiving loop cannot recognise it as an orderly, non-dumpable end and may treat it as an error.

StopRequest today is an empty class deriving from DebuggableException and NonDumpableException, with no constructor of its own. The header promises that loops catching it end quietly, but it says nothing about the capture-and-rethrow path. When work runs on another thread and its exception is captured for the caller, the StopRequest type probably does not survive the trip intact. I want StopRequest to declare its own constructor, presumably so it describes itself by name through What(), and the header should state the cross-thread guarantee explicitly.

The test needs a real second thread. That thread sets an Event, calls EventInterruptor(stop).CheckForInterruption(), and captures the result in a catch-all. After the join on the main thread, the test checks three things: the capture is not null, What() reads "class StopRequest", and Rethrow throws StopRequest specifically rather than some more general exception.